Talk (two-way audio) works only over the P2P path. Channels on cameras reached over another link, such as RTSP-linked devices, get no microphone audio when the user presses talk. The microphone audio should go over whichever link the channel uses, so talk works on those cameras too.

Today AudioSend::send walks every device's channels, up to the smaller of channelCount and the channel list's size. For each channel that is talking, it sets up the encoder from ch->talk() and calls sendTo, which is the P2P packet path. A channel whose device sits behind another link still goes down that path, and its audio probably just gets lost. I don't want AudioSend to know about every link type. Instead it gets one optional callback, a talk sink, that is offered the PCM first. If the sink returns true, that link has taken the audio. If it returns false, or no sink is set, the channel falls through to the existing encoder setup and sendTo exactly as before.

Order matters. The sink has to run before setUpEncoder, so a channel owned by another link never configures the P2P encoder for its talk settings. Channels that are not talking are skipped before the sink is called. AppServices installs the sink to forward to RtspDeviceLink::instance()->talk, and I still need to check that it returns false for channels it does not own.

A test should pin down three things:
- A sink that claims the channel means sendTo is never reached.
- A sink that declines, or no sink at all, keeps the P2P send working.
- A channel that is not talking never reaches the sink.